The policy "check" command judges a URL exactly as typed. Spellings of a blocked page such as an upper-case host, a trailing dot, percent-encoded or "../" paths should get the same decision as the plain form. When the command reads a URL in a different form, it should say which form it decided on, so users can trust and understand the verdict.

Today "check" takes a client address and a URL and prints "allowed" or "refused: reason", with exit status 1 on a refusal and 0 otherwise. The matching tests are moving to a canonical URI, with host case folded, a trailing root dot dropped, percent-escapes of ordinary characters decoded and dot segments resolved. So the command should decide on that form. It should also report it, because a refusal for a URL that looks different from any listed site is confusing without it. I'll print a "decided as <canonical>" line before the verdict, and only when the canonical form differs from the input. Printing it every time would change the plain "allowed\n" output that existing checks, such as the one for library.example, rely on.

The new test uses one URL that combines all four quirks: "GAMES.example.", "%70lay" and "/../play". It pins the exact two-line output, with the canonical "http://games.example/play" followed by the blocked-sites refusal. Getting that refusal probably means the canonical form matches a listed games entry. Decoding need not come before dot-segment resolution here, since "%70lay/../play" collapses to "/play" in either order. I still need to confirm that the exit status stays 1 when the extra line is printed.